The odd-input install test does not give the same result on every machine. For an empty Maps field, the test works out its expectation by looking at the host's root folder. If that folder holds textures, the case is skipped entirely. If not, the test expects one of two different messages. A blank Maps field should be rejected as a bad Maps folder every time, whatever the root or current folder contains. The test should also check which step failed, not the wording shown to the player, so that messages can change without breaking it.

Today each row of the odd-input table carries a message string. The test compares `f.outcome.failedCheck` against it, unless it is `messages::Installed`, which marks a row that should install. It fills `f.form.text1`, `text2` and `text3`, and on failure it expects `f.selected` to equal a default `ColourSelection`. The weak spot is `emptyMapsFieldMessage`. It lists the files in `QDir("/")` and expects `BadMapsFolder` when that listing is empty. If a file there ends in .bmp or .tga, it returns an empty string and the "empty" row is never added. Otherwise it expects `NoTextures`. The test has learned to accept a field that quietly stands for the machine's root folder, so its verdict depends on the host.

The cause is that a blank Maps field still names a folder: the root, or probably the current one once a separator is appended. I want the install to treat a blank field, whether empty or only spaces, as a bad Maps folder outright. The test should then state `MapsFolder` for both rows with no probing. The install logic lives elsewhere, and I still need to look at how it normalises the field before the folder check. The install now takes a request with named fields and reports an optional failed check, so the test has to move onto those: `f.request.gameFolder`, `modelFile` and `mapsFolder`.

I am comparing the identity of the failed check, not its text. The messages exist for the player, and tying dozens of path cases to exact Russian strings makes every wording change ripple through this table. The pairing of each check with its message still belongs in the checks test, which keeps a message column next to each check. QTest data columns want a plain registered type, so I store the check as an int and use -1 for rows that should install. `fails` and `installs` both write that column, and the assertion converts it back to the enum before comparing.

For colours, a failed install should leave nothing recorded. The outcome now holds an optional selection, so the failure branch asserts that it is absent. The success branch compares it to `{true, false, false, false, false}` in place of `f.selected`.

The tricky edge case is the one the old helper dodged. To pin it down, the fixture should create a "cwd/   " folder with a texture in it. That is what a blank field could resolve to if it were taken relative to the current folder. If the install let "   " through and found that folder, it would succeed, so the row expecting `MapsFolder` proves the blank field is refused before any lookup. With that in place the QRegularExpression include is no longer needed.

The other rows keep their meaning. "dot dot to files only" still expects the textures check. The game and model rows map directly onto `GameFolder` and `ModelFile`. Each failure must still leave the snapshot of the tree unchanged. The checks test needs the same treatment: its helper should return the failed check as an int, or -1 when none failed, and its input-breaking code should use the request fields. The `Game` fixture probably needs to expose `request` and `outcome` for all of this, which I still need to confirm.